When the face data stored in the keychain decodes as JSON but cannot be the owner's set, the service still loads it and reports the owner as enrolled. This covers embeddings that do not have the model's 512 values, values that are not finite numbers, and more than 50 embeddings. The owner can then never be matched, and nothing explains why. Such a set, whether current or legacy, should be refused so the owner counts as not enrolled. The log should give one plain line with the reason and say the face needs teaching again.

Today `loadEmbeddings` writes the keychain query status line and then tries `decodeEmbeddings`. Any set that decodes is taken as is: it goes into `ownerFaceEmbeddings_` and enrolment is set from whether it is empty. The shape of the embeddings is never checked. A set of two-value vectors counts as enrolled, and so does a set of sixty. Comparing a 512-value live embedding with those cannot produce a match, so the user sees "enrolled" and is never recognised. When decoding fails, the code falls through to the legacy lookup without saying anything. The legacy path trusts whatever decodes in the same way.

I want one check that says why a decoded set cannot be the owner's, or says nothing when it is fine. It should look at the count against `VardoService::maxTotalEmbeddings` first, then at each embedding's length against `embeddingLength`, then at whether every value is finite. Returning an optional reason string lets the loader refuse the set and log the cause with the same test. A failed decode gets a fixed reason, "not a JSON array of arrays of numbers". The log line reads "Stored face data not used (reason) — not enrolled until the face is taught again". It goes right after the status line, which stays exactly as it is. After that, the loader still tries the legacy store, so a usable legacy set can still replace a broken current item. The legacy branch applies the same check and simply returns when the set is unusable.

An oversized set could instead be trimmed the way `adaptiveUpdate` already cuts back to fifty, keeping the first twenty-five. I prefer refusing it. A stored set above the limit is probably not something this code wrote, and trimming would quietly keep data whose origin is doubtful. Wrong lengths cannot be repaired at all. Because the limit now applies at load, the adaptive-learning test that starts from sixty stored embeddings and expects them cut back no longer describes reachable behaviour and has to go.

On edge cases, an empty list still passes the check and loads as not enrolled, which the existing empty-list test keeps. "[[]]" decodes and is refused because embedding 1 has 0 values. The count check comes first, so 2050 embeddings of the right length report the count rather than a length problem. Exactly 50 must still load, and 51 must not, since the comparison is a strict greater-than. Indices in the message are 1-based, so they match how a person would count. The empty string fails to decode and gets the JSON reason. The non-finite case is probably hard to reach through stored JSON text, but the check costs nothing.

Several existing storage tests use two-value vectors and would now be refused. They need real 512-value sets built with `leaning` and `axes`. For the "another writer's layout" tests I build spaced JSON from a real set by adding a space after each comma and breaking between embeddings. The array-of-strings test gains the new reason line. The legacy-replacement tests compare against `encodeEmbeddings` output instead of literal text.

A new test should loop over garbage, empty text, an empty embedding, a short second embedding, 2050 embeddings and 51 embeddings. For each, it should assert that the owner is not enrolled, that the embeddings are empty, and that the FaceID log holds exactly the status line plus the reason line. It should finish by checking that a set of exactly 50 loads all 50.